The capture tests reach straight into the main window's shared state block: they flip the capture flag, overwrite the counter, the running mean and the last reading, and call the integration tick on the window itself. That ties every test to the window's internals and lets them build states the radio could never produce. Now that polling and capture are moving out of the window into their own session object, the capture tests need to go through that session's read-only views and feed it real radio replies, so that they keep checking the same file, label and chart behaviour.

Right now the capture tests treat `f.w->S` as a public struct. They check `S.FileWrite`, `S.sDTG`, `S.sFileName` and `S.Counter`, and they look at `S.txt.IsOpen()` to see whether the recorder is open. `recordPeriod` fakes a period by writing `S.Average`, `S.AverageCount` and `S.sNewSMH` and then calling `f.w->UserTimerTimer()`. The timer assertions read `f.w->UserTimer`. None of that will compile once the polling state lives behind `f.w->session()`. More to the point, a test that sets the mean by hand never goes through the path a real reply takes.

For most of the file I'll just translate each access to its session counterpart. `FileWrite` becomes `capturing()`, `sDTG` becomes `captureFileName()`, `sFileName` becomes `captureFilePath()`, `Counter` becomes `periodCounter()`, `S.txt` becomes `recorder()`, and `bConnectionStatus` becomes `linkUp()`. `UserTimer` and `UserTimerTimer` are now reached through the session. The signal spy in `failingDiskKeepsEveryPeriodsRecord` has to attach to `session().recorder()`. The polling, link-control and acceptance tests need the same accessor changes.

`recordPeriod` is the real change. Rather than planting a mean, it goes through a shared helper, `PollOneReading(session, "SMH151;")`, which delivers one genuine reply, and I wrap that call in QVERIFY. Then it fires the session's tick. Since the mean no longer comes in as a parameter, the helper takes only the fixture. Callers used to pass 151 and now pass only the fixture. The expected file contents, "151,123" per record, should still hold, because 151 is what the reply carries. One edge is the QVERIFY inside a void static helper: if it fails, it only returns from the helper, so the test carries on and fails later on the contents check. That's acceptable, but worth keeping in mind.

`integrationTick` still needs exact means to check the level rounding row by row. The reading itself can come from a real reply. To get a "not first" period, `PassEmptyPeriods(s, 3)` advances the counter honestly instead of writing `Counter = 3`. After that, the test still sets `sums()` directly for `Average`, `AverageCount` and `AverageRunningTotal`, because no sequence of replies reaches an arbitrary mean like that cleanly. That keeps what the test checks: the label, the written-data text, the file line, the reset sums, and the rule that the first period is recorded but not plotted.

`periodWithoutReadingsWritesNothing`, `absurdLevelIsReportedNotRecorded` and `tickWithoutCaptureChangesNothing` are about the tick's own arithmetic. They don't touch window widgets beyond `lAverage` and the chart, which are driven by the session's logic, so I'm taking them out of this window-level file. The chunk-sorting tests in link control are being dropped as well. My guess is they belong with session-level tests, but I need to check that those cases actually survive somewhere, especially the 1e19 mean and the period with no readings, because neither should lose coverage.

For verification, each translated assertion should pin down the same observable behaviour as before. Capture opens and closes. A refused suffix or folder leaves `capturing()` false and the interval at 1000. Appending a second capture doubles the record. Start Poller closes an open file. In the polling test, `lastReading()` stays "180" for a silent radio. `integrationTick` should also confirm that a period fed through a real reply and ended by the session's tick writes exactly one CRLF-terminated line.